When macroblock overlays are switched on, scrubbing the video preview is sluggish. After every decoded picture, the window's thread looks up the macroblock records, copies the pixels and paints the overlays. Also, a picture's records are fetched for the current offset and not for the request that produced it. That work should move off the UI thread, and each shown picture should carry its own records.

Today the worker hands Answer a TPreviewPicture. Answer then does several things on the window's thread: it asks FPreviewDecoder for PictureSliceOf(FOffset), calls FMacroblockSource, and has TPreviewImage copy the bytes into a QImage and paint the overlays. So the records are looked up from whatever FOffset holds when the answer arrives, not from the request's own offset. The copying and painting also block the UI. I want the worker to fetch the records itself through a callback that wraps FMacroblockSource, and to draw the overlays ahead of time. The answer then arrives as a ready TDecodedPicture, with QImages that keep the worker's pixels alive instead of copying them.

Several things follow from that. The worker needs SetOverlays, both at start-up and on every change. Answer takes the decoded picture by value, and the header will include the full preview_image.h rather than a forward declaration. The comment on SetMacroblockSource should say the source is read on the worker and set once before a stream opens. The overlays can change while a picture is in flight. ShowDecoded should keep the pre-drawn image only if its ShownWith matches the current overlays, and otherwise Compose again. The test should pin down that each answer carries the records made for its own request's offset.